The exact comment counter reports how many words appear in comments, but it cannot say where those words are. Users want to know the position of each comment word in the content, for example to highlight it or to check the count by hand. The position has to be a byte offset into the whole content, not into the current chunk. Chunks are fed one after another, and bytes held back from one chunk come again at the start of the next, so the offset must still be right across those boundaries. Callers that ask for no positions should see no change.

Right now exactFrame builds its commentCounter from a single flag, includeFirstComment. comment() and lineCommentEnd() hand each byte straight to counter.offer or counter.offerIfPending, using previous(p) as the byte before it. Those calls only count. The frame keeps chunkBegin and a carry byte, so it has no idea where a chunk sits in the content. The one thing it can turn into a content position is a pointer inside the current chunk.

My plan is to have the counter record places when it is given a vector of wordPlace, and to thread that pointer through exactFrame's constructor. The frame has to work out the absolute offset, because the counter never sees pointers. I keep a running chunkOffset and add end - chunkBegin to it in endChunk, which counts only the bytes taken. Held-back bytes come again at the start of the next chunk, so they are not counted twice. The update happens before the early return for an empty chunk. An empty chunk adds zero anyway, but placing it first keeps the bookkeeping unconditional. I wrap offer and offerIfPending in frame methods. When the counter's call returns true, meaning a word ended at p, and places is not null, the frame calls counter.placeWord with chunkOffset + (p - chunkBegin) and previous(p). Doing the null check in the frame keeps the no-places path down to a single comparison, and counting stays as it was.

The other approach would be to pass raw pointers or a base offset into the counter itself. That would mix chunk handling into the counter, which only needs bytes. Keeping the pointer arithmetic in the frame also matches how previous() already hides the carry.

Other code has to change as well. commentCounter needs a constructor that takes places, a public places member, placeWord, and offer/offerIfPending that return whether a word ended. Every caller that builds an exactFrame must now pass nullptr or a vector. I still need to check what the place for a word ended at p should hold, since p is the byte that ends the word. Tests should pin down offsets across chunk boundaries where bytes are held back, a word ended by the line end of a line comment, the first-comment exclusion, and identical counts whether places is null or not.